The transmitter link tests are built two ways. The Txrx tests, and some others, stand up a Bench from the test_support header and pull a TxSpi out of it. Newer tests use a BoardLink that owns the bench, the link and the clock together. Having both styles makes the suites harder to read and maintain.

I want the Txrx tests moved onto BoardLink, started fresh, with the same behaviour checked as before. Expected request frames should read as named header fields rather than bare byte lists, so that reviewers can see what each byte means.

Today each Txrx test opens with a Bench, optionally given a sim::BoardConfig, and then calls bench.Link() to get a TxSpi reference. Assertions reach into bench.Requests(), bench.TransferLengths(), bench.clock, bench.gpio and bench.board. Other suites already use BoardLink, whose members are link, bench and clock, and which also offers a Requests() helper. So this file is the odd one out. It also carries the test_support include only for Bench, which I can swap for board_link.h.

Every test here assumes the link has not talked to the board yet. The first exchange "expects anything", and the stderr text begins with "Assume correct cid=0". That means each BoardLink must be built with LinkStart::kFresh and not whatever the default start is. The default probably leaves the link already past its first exchange, and that would shift request ids, ack ids, the pause list and the exchange counts. I pass the same BoardConfig each Bench received, or {} where it took none. The failure loop in the query test passes config straight through.

Once the link is built, the work is mostly mechanical. link becomes b.link. Bench accessors become b.bench.*, and the clock becomes b.clock, since the pause, sleep, tick, now and last checks belong to BoardLink's clock. I keep b.bench.Requests() where whole request frames are compared. BoardLink's own Requests() returns sim::BusRecord entries, which is a different shape.

The bigger readability gain is in the expected frames. Lists like {9, 1, 5, 8, 0, 0, 23, 0} hide which byte is the type, the frame id, the version, the length, the ack id and the checksum. I'd write them through a Frame helper that takes designated fields plus an optional payload. Getting the layout right matters. From the old bytes, byte 0 is the type and byte 1 the frame id. Byte 2 is the version (5) and byte 3 the length. Byte 4 is the ack id and byte 6 the checksum, with bytes 5 and 7 zero. The M_SETPOLARITY frame is 16 bytes and carries the payload 1, 2, 3, 4, 0, 0, 0, 0. The frame with the bad checksum has ack 0, so I can leave that field out, assuming Frame defaults it to zero. I need to check the helper exists, with those field names and defaults, and that it builds a Bytes equal to the old literal. Otherwise every comparison fails quietly on layout, not on behaviour.

I'll also unfold two compressed statements. The comma-expression loop body that records ids becomes a braced block. The one-line scoped CapturedOutput in the zero-only test becomes a small block, so the "fresh" comment sits beside its call. Neither changes behaviour. The CapturedOutput scopes, and where Finish() is called, stay as they are, because they decide which text lands in which capture.

The tests already pin down what matters. That covers the nine request frames and their transfer lengths, and the pause list of legacy timing. It covers request ids skipping 0 on wrap (…254, 255, 1, 2), and the bad-checksum dump where the bad reply is not acknowledged. It covers muting after ten failures in a row, the eight-second ready-line timeout, and the exchange counts of 4 and 20. No expected values change, so the run must pass unchanged. That is the check that kFresh and the Frame field mapping are right.